The element dialog and the barcode fields panel each keep their own copy of the same small helpers: a caption label tied to its field, and a text-and-code table used to fill combo boxes. The copies can drift apart. I want one shared version that both use, so the two dialogs keep building labels and lists the same way.

Right now this file defines a ListEntry struct, a fill template that adds each entry's text and code to a QComboBox and then sets the index to -1, and a buddyLabel helper. BarcodeFields has a matching buddyLabel, plus its own QrLevelEntry struct (text and level) and a hand-written loop over QrLevels. I will move these into a shared DialogParts header. This file then pulls them in with using-declarations, so LineStyles, Alignments and the local addRow stay as they are.

The real catch is in BarcodeFields. Its loop never reset the index, so the QR level box started on its first item. Once it uses the shared fill, it starts with nothing chosen, as the line-style and alignment lists do. I still need to check that BarcodeFields' load path, probably selectByData, always sets the QR level. A test should check that after construction and load, CmbQrLevel shows the loaded level and not an empty choice, and that the line-style and alignment lists still hold their codes in order.